With a gamepad, stepping through the inventory can skip the item currently being combined. When that skip lands on an item just past the visible bar, the bar fails to scroll and the newly selected item is off-screen. The bar should always scroll so the selected item stays visible.

In Control::inventory_sub_switch_active_object, the step can be larger than one when the combined item is jumped over. The bar pages only in two exact cases. It calls next() once when k minus position() equals bar_items. It calls prev() once when k equals position() minus one. A jump of two to the right can make k minus position() equal bar_items plus one, so neither equality holds and the bar never moves. The same happens to the left, where k can end up two before the first slot. I'll replace both checks with loops that page until the item is in view. The right loop runs while k minus position() is at least bar_items. The left loop runs while k is below position(). Each loop also stops when next() or prev() reports it can't move, so it cannot spin at either end of the inventory.

The test table in ControlGamepadChoicesTest, TheBarFollowsTheCurrentItem, should pin down both directions. Moving right from 8 over the combined item 9 lands on 10 and should leave the bar at position 2. Moving left from 2 over the combined item 1 lands on 0 and should bring the bar back to 0. The test helper's virtual controller also probably needs d-pad presses on a hat, because some mappings read the d-pad from one. That would let these cases run under such mappings.